The settings-bundle tests stage the test bundle's executable under the device root as a symbolic link pointing outside that root. The loader now refuses paths that lead out of the device root through a symbolic link, so these tests break. They should still stage a loadable bundle, with its classes registered only once per process, without relying on a link out of the root.

Right now `install` creates the preference bundle folder under the device root. It then symlinks `MARQEL_TEST_BUNDLE_EXECUTABLE` into that folder under the requested executable name. The symlink was a trick: the loader sees the same file every time, so the test bundle's classes register once per process. With the loader rejecting paths that escape the device root through a symbolic link, that link now gets refused, which is the correct behaviour. Elsewhere the installer's message for this case reads "leads out of the device root through a symbolic link", and the package-install test now expects that wording.

A plain copy into each folder would give a separate file on every install and register the classes again. Instead I stage one copy per process in a function-local static that owns a `testsupport::TempDir`, and I hard-link that copy into each bundle folder. A hard link is not a symbolic link, so it passes the root check. It still resolves to the same file, so the "loaded once" behaviour holds. The static initializer runs the copy exactly once. The temp dir has to outlive every install in the process, and a static handles that.